Today the archive can only be listed as structured data, and there is no plain-text summary of what it holds. Users want to see, one line at a time, the archive's name as they gave it and its transmissions, receptions and span. They also want each station, each source with the exact path to pass to --forget, and each download along with what it is missing.

The header exposes ListArchiveContents, which returns an ArchiveContents holding things like the sources vector of ArchiveShare. That is data for code, not text for a person. Each front end that wants to show the archive would have to format those pieces itself. I want one function that turns an Archive into ready-made lines, so every caller prints the same wording. That matters most for the source paths, which have to match what --forget accepts. DescribeArchive probably builds on ListArchiveContents rather than repeating the queries.

It takes the name as the user typed it, not a resolved path, so the first line echoes their own spelling. It returns an ArchiveStatus next to the lines, so a failed open or read comes back as a status and is not thrown away. The call site that prints the summary still needs a look so it can use this. A test should pin down the line order: name first, then the counts and span, then stations, sources and downloads. It should check that a source's line carries exactly the path --forget takes, and that the status comes through when the archive cannot be read.